The FPS counter is drawn with the 8×16 debug bitmap font, as a stopgap until proper text fonts exist. Now that the program builds its system fonts at startup, the meter should be drawn with those fonts, like the rest of the on-screen text. It should keep its two placements, chosen by the show-FPS setting.

At present DrawFpsMeter formats "FPS%2d(%2d)" into a string with FormatString. It takes the debug font picture from SystemSD[kDebugFontPicture] and returns early if that surface has neither lpDT nor lpDDData. It then calls DDDrawBitmapText at either (549, 469) or (495, 463), depending on whether nShowFps is 2. The code comment says this was temporary until the text fonts are built. Startup now creates SysFont after loading the debug picture and fails if that creation fails, so by the time the meter draws, the fonts should exist.

I'll keep the Direct3D/DirectDraw guard and both coordinates. The mode-2 meter uses SysFont[0] through its formatted DrawTextF. The other mode uses SysFont[1] through DrawTextBoxF with a zero width and height, which I expect means no box limit. That is worth checking in the font code. Because the cFont calls take printf-style arguments, the separate FormatString step and the debug-surface check go away, and so do the includes for ErrorLog and SystemSurfaces. Font.h is included instead. A check should confirm that both modes still render at their old positions, and that nothing draws when neither renderer is active.